Two table-driven tests are hard to read because of how they are laid out. In the bundle lookup test, the rows of name, type and expected result are spread one per line, so the table is longer than it needs to be. In the message-quoting test, the C1 CSI cases are broken across several lines by an adjacent string-literal split, which hides what the input actually is. I want both tables compact and readable, with the formatter kept from undoing the layout. Test behaviour must stay exactly the same.

In FindsRegularFilesInsideItsFolderOnly the rows table puts every entry on its own line, and the loop over it uses braces around a single EXPECT_EQ statement. I want the eight rows packed a few to a line so the table reads as one block. clang-format would spread them back out, so I'll wrap the table in clang-format off/on markers. The "off" marker has to go right after the opening brace so the formatter doesn't pull the first row back onto the declaration line. The braces around the loop body can go, since it is one statement with a streamed message.

In EscapesControlsAndBadBytesAndCutsLongTokens, the inputs "\x9b" "2J" and "\xc2\x9b" "2J" are split into two literals for a reason. A hex escape keeps consuming hex digits, so "\x9b2J" would parse as \x9b2 and fail to compile or mean the wrong thing. The formatter then wraps those fragments over three lines each. I'd rather write "\x9b"s + "2J". That still ends the escape at the literal boundary and keeps the case on one line. The file already uses the s suffix (as in "a\0b\nc\x7f"s), so the string literals are probably in scope already. The result is a std::string, which the row type probably accepts the same way it does that case. I'll confirm it builds.

Nothing should change in behaviour. The bytes stay 0x9B followed by '2' and 'J', and 0xC2 0x9B followed by '2J'. The expected quoted outputs are unchanged. The bundle rows, including the outside path and the empty name, are unchanged in content and order. So the existing tests should still pass as-is, and no new test is needed.